A backup destination shown by `backup show` should read the way the user gave it. For a WebDAV endpoint over TLS it should read as an https link that keeps the user and the folder. Today there is no single way to turn a stored endpoint back into such a link. Without it, users cannot recognise their destination or copy it back into a command.

The file already has DisplayUrl, but it works on a MountConfig, and a backup destination is held as an EndpointConfig. So I want a matching formatter for endpoints. The protocol name becomes the scheme, except for webdav, which becomes https or http depending on ep.tls. Webdav, sftp and nfs get their default port from the existing constants, and the port is printed only when it is set and differs from that default. The user goes before an "@". A host that contains a colon is wrapped in brackets so an IPv6 literal still parses, but only when the protocol has a known default port. The root is always preceded by a slash: if the root is empty or relative I insert one, and if it already starts with "/" I add nothing.

Where `backup show` prints "destination:" still needs a look, and it should call this formatter. The test should pin three things for a TLS WebDAV destination: the line starts with "destination: https://", it carries the configured user followed by "@", and it ends with the folder exactly, with nothing trailing before the newline.